The config record tests are longer than their coverage justifies. One behaviour is spread over several test slots, each building its own record. A full round-trip loop over the character list repeats what the explicit position-to-code checks already establish. The decoded-value table has several rows that exercise the same decoding path as a neighbouring row. This makes the suite slower to read and maintain. I want it trimmed so each behaviour is checked once and clearly, with no real loss of coverage, matching the tightening going on in the other test files.

Right now `initialisedAndMarkedRecords`, `deserializeTakesBytesAsTheyAre` and `displayNameStopsAtZeroAndReadsLatin1` are three separate slots, and the last two each start from a zeroed `ConfigRecord`. All three are about the same thing: the record's raw bytes and the name derived from them. I plan to fold them into one slot, `recordBytesAndName`, and keep going with the one record. That works because `deserialize` takes the block exactly as given and overwrites every byte. The `bytesOf(record)` comparison against the whole block proves nothing from the marked USERCONF state leaks through. The name checks then copy straight into `profileName`, so the earlier state does not matter there either. Short comments mark where each part starts, so the intent of the old slot names is not lost.

In the character-list test, the loop over the known pairs already checks `listIndexToChar(position) == code` and `charToListIndex(code) == position` both ways. The extra loop asserting `charToListIndex(listIndexToChar(position)) == position` for every position up to `CHARACTER_LIST_SIZE` mostly restates that. Before dropping it, I want to confirm the pair table reaches every list position. If it does not, the round trip is the only check on the uncovered ones. The loop over all 256 codes, for items that select nothing and the 0x1D to 0x1F display names, stays as it is.

For `decodedValuesUseTheFormsWords`, I'll remove rows that only repeat a path another row already covers. The 9600 baud row goes, since 115200 still covers a listed baud and 0x00 covers the out-of-list text. The "Ímpar" parity row goes, leaving the out-of-list parity case. The TAB row for `bankSlipSeparator1` goes, since SPACE on `utilityBillSeparator1` and the 0x1E out-of-list separator still exercise separator decoding. One honest cost: the only accented word in this table leaves with "Ímpar". Latin-1 reading is still pinned by the É name check in the merged slot, but that is a different path, and I should decide whether that trade is acceptable.

The merged test should still pin the exact hex of the marked record, the USERCONF display name, and byte-for-byte deserialization including the spot checks on `profileName[0]` and `settings`. It should also cover that the name stops at a zero and reads Latin-1. No production code changes. The other test files are being trimmed in the same spirit, so this file should follow the same style.